Converting a TX2 text to XML succeeds in cases where it should fail. If a second INCLUIRNFS_28 (or any other block) is opened before the previous one is saved, it silently overwrites the open record: the second invoice's values end up on the first, and the call still succeeds. A text with bytes that are not UTF-8, or with control characters or non-characters that XML cannot hold, is not rejected where it is read. A text with no event at all, such as "lixo\n\n", returns an empty string, which callers take as success with no events. All of these should raise EzelReinfDataSetTX2ConteudoInvalidoException. The message should give the line (and, for bad characters, the column) and say how to fix the text.

Today, ExecutarComando handles an OpInsert by calling Append only when the table is not already in edit. So a second "INCLUIRNFS_28" with no "SALVARNFS_28" before it is a no-op. The field lines that follow write over the open record. In the R-2010 fixture, that means the second invoice's text lands on invoice 222 and nothing complains. The fix is to refuse the reopening when the table is EmEdicao, then Append as usual. I also keep the line that opened each table, in FAbertoNaLinha indexed by IndiceTabela, so the message can point back to it. An auto-save of the open record was the other option. I reject it because the user plainly forgot a save line, and guessing where it belonged would hide that.

The message should name the table by its XPath, falling back to the name. It should also tell the user which save command to write. I derive the pair of the opening command: "incluir" becomes "salvar", following the capitals as the user typed them, so "INCLUIRNFS_28" gives "SALVARNFS_28". I use that pair only if the mapping has it as an OpPost for the same table. Otherwise I take the table's first non-part save command, upper-cased, and the part-save command only as a last resort. If no opening line was recorded, the message says "anterior" instead of a line number. This logic goes in a separate RecusarReabertura so that ExecutarComando stays readable.

The second problem is bytes XML cannot carry. These are invalid UTF-8 (Latin-1 text, overlong forms, surrogates, values above U+10FFFF), control characters other than tab, CR and LF, and U+FFFE/U+FFFF. I want one scanner in the text utilities that reports the reason, the byte position and the offending value. It will probably have a fast vector path and a scalar one that must agree. The TX2 reader then turns the position into a line and a column. The column counts characters, not bytes, so "ç" counts as one, and lines are numbered across the whole text, not per event. Bad UTF-8 gets a hint that a Latin-1 or Windows-1252 text needs converting. Control characters at the ends of a line are trimmed away before use, so a trailing \x1A or \x0C must still be accepted. Only what survives trimming is checked.

Third, a text that opens no event must throw instead of returning "". The message names the catalogue path (the version folder's eventos.ini) and gives an example, INCLUIRR1000 … SALVARR1000. That means the old test expecting an empty string for "lixo\n\n" has to go.

The XML validity side gets a matching explanation. When the input is not UTF-8, it names the byte and its line and column, rather than libxml2's bare "not proper UTF-8".

Tests should pin the exact messages for each kind of bad character, including line 1 with a character-counted column and an indented field line. They should pin the no-event message with the catalogue path. They should show that 200 random byte strings always throw, half of them with a blank line inserted, which used to yield an empty result. They should also build the fixture's reopened invoice behind an eight-line R-2098 event. That checks both line numbers in the message are text-wide (8 plus the line's position in the fixture) and that the suggested command is "SALVARNFS_28". Finally, valid multibyte UTF-8 such as "ç€𝄞" must still reach the XML intact.